When someone opens a signed PDF in the editor, nothing tells them the document carries signatures or whether those signatures still hold. Editing can silently break them. The editor should check the signatures of an open document and show the results above the page view, with a way to open the details.

The editor core builds every command family in member-declaration order from the shared context. Some families also take the document controller or the viewer controller. Signing is covered, but there is nothing that verifies the signatures already in a document. The screen also has no place to show such results. I am adding verification as its own command family next to signing, rather than folding it into SigningCommands. Verification is read-only and reacts to the open document, while signing acts on it. This family needs the viewer controller, probably to move to a signature's location, so I pass `*_viewerController`. The header must declare `_verification` after the viewer controller and before `_thumbnails` so the initialiser order matches. It also needs a `verification()` accessor.

On the screen side, a signatures bar sits above the document area in a new column. It refreshes from `reportsChanged` and asks for the panel through `showPanel`. Separately, the document now saves signed files as an incremental update when it can. Tests should check that an unchanged signed document saves byte-for-byte the same as it was read. They should also check that a signed and encrypted document refuses to save with a clear message.